When the program rebuilds a student's series, the solutions document (EXAMOUT.TEX) must describe only the series that end up printed in that student's exam file. That case arises when series 1 has been accepted but series 2 exhausts its attempts on the same batch, so both are discarded and built again on a new batch. Nothing pins this down today, so a leftover block from a discarded series, or a block that no longer matches the printed data, would go unnoticed. Answer keys must match the exams handed out.

The end-to-end fixture already runs the program on a sample directory. It can change control values with setControl and trim the class list, and it can read back EXAMnnn.TXT files and the blocks of EXAMOUT.TEX through readExamFile, readBlock and checkSeries. What it lacks is a run where a series is thrown away mid-student. I want a deterministic way to reach that path. With NFINPER set to 120 and six names, the sixth student's first accepted series 1 is discarded because series 2 runs out of attempts on that batch, and both series are regenerated. So the test uses that setup rather than trying to force rejection some other way. I still need to confirm on a real run that this configuration reaches the path.

What the test should fix in place is the shape of the document and the content of the last student's blocks. The document should be 22 header lines, 11 lines per student for six students, and the 2 closing lines. That is two blocks per student and no extra. endsWithClosing should hold. The console should carry exactly 12 lines starting with "Student n.", which means no report for the discarded attempt. It should be two per student, if I read the output right.

For student 006, the exam file's periods should number 120 − 6. Block 1 starts at offset 22 + 11·5 + 1, with the head " 006 " followed by the name. Block 2 starts five lines later. Each block must agree with the y1 and y2 actually printed, not with the discarded batch. If the program currently writes a block before series 2 is settled, this test should catch it, and the writing code will need a look.